The Help buttons on the settings dialogs (fonts, formatting options, page setup) always go straight to the help viewer. Nothing can intercept them, so their behaviour can't be verified. They should route through the application's command hooks when one is installed, so tests can confirm each dialog asks for its own topic.

Right now TSettingsDialog wires btnHelp to a lambda that calls helpViewer().showContext(kHelpFile, helpContext_) unconditionally. Because of that, a test can't see which context a dialog requests without a real viewer opening. The dialogs also pass raw numbers (50, 40, 30) as their contexts. That makes it easy for a topic to drift. The app already has commandHooks(), so I'll check whether its ShowHelp callback is set. If it is, I call it with helpContext_. If it isn't, I fall back to the existing viewer call, so normal runs behave exactly as they do now. I prefer this to swapping out helpViewer() itself, because the hook is the seam the app already provides.

The dialogs' contexts switch to the named helpcontext values from HelpBook.h. I'll probably want to confirm those names resolve to the intended topics. The test installs a recording hook and clicks Help on the fonts, print-options and page-setup dialogs. It checks that the contexts come back in order as Fonts, FormattingOptions and PageSetup. It also checks that Help closes nothing, with no OK and the fonts dialog not visible. It must clear the hook afterwards so other tests still get the real viewer.